When a picture control has stretching switched on and its bitmap differs in size from the control, every repaint stretches the whole bitmap again. In the face expert the photograph is repainted constantly under the placement frame that follows the mouse, so a large photograph makes dragging sluggish. Repainting a stretched picture that only moves should cost about as much as copying the pixels on screen. A new size, new pixels, a new see-through colour, or part of the control coming into view must still show up correctly, with exactly the same pixels as the direct stretched draw.

Today the image control's paintEvent draws a stretched bitmap straight from the source pixels into PictureRect on every paint, probably through the DibDraw helpers. That is correct but repeats the whole nearest-pixel scaling on each repaint. While the frame box drags the photograph around, the control's size stays fixed and only its position changes, so all of that work is wasted. The header already says that whoever changes the pixels calls Bitmap()->Changed() or HostBitmapChanged(), and I can rely on that contract to know when cached pixels go stale.

My plan is to keep a QImage at the control's size, covering only the part of the control that its parent actually shows. Scaling a huge picture for a control that hangs mostly off screen would waste memory and time. I keep the copy's part, its size, and whether it was made keyed and with which colour. I do not add a cache inside the Bitmap class or reach for QPixmap's own scaling. The copy has to follow the project's nearest-pixel rule pixel for pixel, and it has to honour the see-through colour by leaving those pixels undrawn, so the parent shows through. I plan to expose the covered part read-only as StretchedCopyPart(), so a test can tell whether a copy exists and what it covers.

The copy is invalid at the start and after PictureChanged. It is rebuilt when the control's size differs from the size it was made for, when the transparent flag or TransparentColor changes, and when the shown part grows beyond copyPart_, for example after a move brings a clipped edge into view. A plain move that stays inside the covered part keeps the copy. This has a deliberate consequence: pixels changed without calling Changed() stay hidden until the owner calls it. That only sticks to the existing contract. Non-stretched drawing and same-size stretching keep going down the direct path.

The test should place a quadrant-filled control at x = -10 inside a 60×40 parent and expect the copy to cover (10,0,30,20). After moving fully into view, it should expect (0,0,40,20). It should then edit one pixel without telling the control and move it, check that the old white still shows, and check that the new colour appears after Changed(). It should resize to 7×3 and check specific pixels against the nearest-pixel rule. Finally it should set red as the see-through colour and confirm that the parent's navy shows where red was.